The test helper that asks the NAS for its accounts or share folders has its own copy of the capture-the-completion, pump and check-it-ended logic. It should reuse the common answering path so every ask in these tests is awaited and reported the same way.

Today `Asked` does the work itself. It creates a shared `std::optional<uint32_t>` and calls the given ask function on `*h.core` with "10.0.0.2" and port 8080. `h.Pump()` runs after the ask is started, and the callback fills the optional when it is called. If the optional stays empty, the helper records a failure saying "the ask never ended" and returns `kRequestNotCarriedOut`. That is a second copy of the general pattern of starting an asynchronous request, pumping and collecting its `ListDone` result. There is probably already a helper that does exactly this, named `Answer`, which takes the harness and a callable receiving the `ListDone`. It still needs a check that its fallback value and failure message match what `Asked` does now.

I will make `Asked` a thin wrapper. It passes `Answer` a lambda that captures `h` by reference and the ask pointer by value, and moves the `done` callback into the ask. The `AskFunction` alias then has only one use, so I spell the function-pointer type inline. `std::make_shared` goes away, so I swap `<memory>` for `<utility>` to get `std::move`. Existing tests should keep passing unchanged. That covers both a completed ask and one whose callback never fires.